Opening a file whose name does not end in a picture extension the editor opens (a .txt, a file with no extension, "a.png.bak") fails silently. The user gets no message and cannot tell why. It should say plainly that the name was not opened and give example extensions. Saving changes to a read-only photo should also say why it turns into Save As. When a name chosen there already exists, or differs only in letter case from a file in that folder, the user should be asked before anything happens.

Today OpenDocument works out the type from the extension and calls fail() with no message when there is none. Only a missing file gets NotFoundText, which also covers a folder named like a picture. So the "not a picture name" case needs its own wording beside kNotFoundAfter and kIsFolderAfter. I am keeping the same "' name '" framing through kNotFoundBefore, so the new text is only an "After" piece. The model will build the refusal in one place, OpenRefusal, which both open roads use. The test then pins the exact sentence, including "(such as .jpg, .png or .bmp)", for notes.txt, noextension and a.png.bak. It also checks that a folder with trailing slashes is named without them. Keeping all user-facing text in this strings file means the model builds every message from one source; the test keeps its own copy of each sentence.

The Save As work needs sentences too. kReadOnlyAfter tells the user the file stays as it is and the changes should go under another name; the read-only test now expects exactly one message before the dialog. kReplaceCompletedAfter is probably for a name that already exists once its extension is completed. kCaseTwinMiddle and kCaseTwinAfter name both the chosen file and the existing one that differs only in case, and ask whether to save a second file beside it. Where these are shown still needs a look in the dialog and model code.